With a large grid, the blackening dialog's preview sits below the controls and makes the dialog too tall, so its buttons can end up off the bottom of the screen. The preview should sit beside the controls so that a big grid widens the dialog instead, and every control stays reachable.

Right now GroupeNoircissement puts everything in one QVBoxLayout on the widget: the top row, LabelProgres, the Apercu preview centred horizontally, and then the button row. The preview's height depends on the grid, so a large grid stacks its full height between the progress label and the buttons. The dialog grows downward and can push BoutonNoircir, BoutonArreter and BoutonGarder out of sight. Screens usually have more room across than down, so putting the preview in a column to the right is the natural fix. Shrinking or scrolling the preview would make it less readable.

I keep the vertical column, now without a parent, and drop the preview from it. A stretch takes its place, so the buttons stay at the bottom. A QHBoxLayout on the widget holds that column with stretch 1, and Apercu beside it with Qt::AlignTop. A very wide grid can still overflow sideways, but that is less likely. Something to check by hand: with a large grid, the dialog's height is the taller of the controls and the preview, and the preview stays top-aligned.